The pixel-writing tests carry their own private copy of the same scaffolding that several other test files also carry: a per-suite scratch directory under /tmp and its cleanup, a path helper, a whole-file reader, big-endian decoders, and a routine that opens a new image and writes its axis cards. The copies have already drifted; one always writes two axes, another writes one. I want this file to rely on a single shared set of helpers, with its tests checking exactly what they check today, so a fix to a helper lands everywhere at once.

Right now the Wpix suite defines its own g_dir, path, slurp, exists, new_image, be16, be32, bits_be32 and be_float in an anonymous namespace. SetUpTestSuite builds a directory from the template "/tmp/test_wpix_XXXXXX" with mkdtemp, and TearDownTestSuite removes it by running "rm -rf" through std::system. The fits-write, close and IRAF-write suites each repeat most of this, with small differences. The close and IRAF copies of the image opener always write NAXIS 2 plus NAXIS2. The fits-write suite has an axes_image that writes BITPIX 16 and a single axis. Only this file's new_image handles both cases: it writes NAXIS 2 and NAXIS2 when ny is above zero, and NAXIS 1 otherwise.

I'll move these helpers into one shared header, test_support.h, under a testsup namespace. Each test file then pulls in just the names it uses with using-declarations, so this file's test bodies don't change. This file's new_image is the version to keep. With the ny > 0 check, fits-write can call new_image(name, 16, n, 0) in place of axes_image, and the two-axis callers keep their behaviour. The scratch-directory setup becomes open_suite_dir, which takes the suite prefix so each suite still gets its own recognisable temp directory. Cleanup becomes close_suite_dir. g_dir has to be exported as well, because the close tests build paths from it directly. That suite also wants a fork-and-wait helper, run_in_child, so the shared header will carry that too.

I'm keeping the using-declarations instead of a blanket using-namespace. That way each file lists exactly what it depends on, and local helpers like file_size or end_index don't risk clashing with shared names. The NaNf and Inf constants are specific to this file, so they stay where they are. The byte decoders have to stay bit-for-bit the same: be16 sign-extends from two bytes, be32 builds from unsigned shifts, and be_float copies the bits with memcpy. The float assertions in this file depend on that exact behaviour.

For verification, every Wpix test should pass unchanged against the shared helpers, including the one-axis images that rely on new_image writing NAXIS 1 when ny is 0. The other migrated suites should pass too. This is especially important for the fits-write card-count tests, where one extra NAXIS2 card would push the counts across a record boundary. I'll also check that each suite still gets its own directory and that it is removed afterwards.